Loading or building the expert weight caches floods the default info log with internal details: cache build lock acquire and release, per-layer bias loads, cache paths, config dumps, and load timings. Normal runs should log quietly. These details should remain available when someone asks for verbose output while debugging.

Right now BuildLock::release logs at info whenever a log_name is passed, and run_locked_build logs at info when it takes the lock, giving the PID and the number of MoE layers it will build. The neighbouring loaders do the same. The Marlin and CPU cache readers, load_from_hf, load_marlin_side and attach_biases all send paths, group sizes, layer ranges, timings and per-layer bias messages to info on log::kWeights or their own target. attach_biases logs once per layer, so info fills with routine detail that users do not act on.

I will lower these messages to debug and leave their text and arguments as they are. Warnings such as "All Marlin cache attempts failed" stay at warn, because those are things a user needs to see. I prefer this to deleting the messages or adding a new category, because the lock messages still matter when someone diagnoses contention between processes. A test, if any, should check that a default-level load produces no cache lock or bias lines and that debug level still produces them.